Two gaps show up when the program quits while relays may still be open. First, quitting can happen while a recovery pass that closes the relays listed in the open-relay record is still running, for example stuck on a board that never answers. The program must not finish quitting under that pass, and the pass must not go round again once the quit has sent its own closes. Second, if someone deleted the record's file while the program ran, a relay whose board ignores the close on quit is lost. The next start must still find it in the record.

The close-on-quit path, `CloseOpenRelays`, sends the closes itself, but recovery has its own worker. `RelayRecovery::CloseOwed` starts a pass over the record's entries, and a second call while board use is back on asks that pass to go round once more. Nothing ties the quit to that worker. `CloseOpenRelays` can return while a pass is still blocked on a board request, and the process then tears down the relay path's objects under it. If a repeat round was requested, the pass can also wake up after the quit and send the same close again. The quit has to end the pass before it returns, and any further round must be dropped. Waiting for `RelayRecovery::Idle` afterwards is not enough on its own.

I want quitting to own the recovery worker. The quit marks that no more rounds may start, sends its own closes, and waits until no pass is running. The extra pass requested before it must never run. The other option, letting the pass finish its round and then quitting, could hang the quit for as long as a silent board holds the request. The test's board delays 30000 ms. The quit has to cut that wait short, probably through whatever bounded or stoppable request the relay path already uses; I still need to check which one.

The second problem is that the record only keeps its entries in memory and writes the file as changes happen. When the file is unlinked underneath, a close on quit that fails probably leaves the entry in memory only, with nothing to rewrite the file. After quitting, whatever could not be closed should be written back to the record's path, creating it again if it is gone. Then the next `Load` reports leftovers (`B_NAME_IN_USE`), and `Parse` of the file gives relay 3 at the dead address.

For the first test, I use a board that delays its reply. I record relay 3 there, call `CloseOwed`, and wait for the first "GET /?5=1". Then I call `CloseOwed` again and quit. Right after `CloseOpenRelays` returns, `Idle` must already be true; I sample it before any waiting. The board must see exactly two such requests, one from the pass and one from the quit, and the entry must stay in the record because neither close got an answer. For the second test, I open on an unused port, unlink the file, quit, and check that the next start reloads the entry.

The neighbouring work on taking over an untrusted record and the wget gate's check sits in other tests. It shares `RelayRecovery`, so my change to how passes stop must not break `Idle` reporting there, and I'll run those tests too.